Each selection-window GUI test (干支, 四步, 间隔回补, 亲密数字 and the others) carries its own copy of the same scaffolding. That copy finds a named child or aborts, clicks a button, reads a line edit or a history cell, opens the lottery, triggers the menu action, waits until the window is idle, and tears down afterwards. The copies drift and make every test longer than its assertions. I want them shared, so each test states only what is particular to its window. The 干支 and 四步 tests should also check that their toolbar button brings back the same closed window.

Today TestGanzhiWindow derives from GuiTestBase. It holds a Tfrmganzhi* window_ and defines child<T>, click, text and cell, where cell reads the "tabhistory" table. Its openWith inserts dated draws, calls openShippedLottery, triggers "mnuganzhi", casts the tools() window, and waits with QTRY_VERIFY(!window_->isBusy()). cleanup clears window_ and calls tearDownProgram. The sibu, sep and qingmi tests repeat this almost word for word. Only the action name and the window class change, except that the sep and qingmi tests lack text. Each back-test is also run with click("btntongji") followed by the busy wait.

The duplication comes from each test typing window_ as its own concrete class. Every window is a SelectionWindow, and the busy wait, the named lookups and the history-table read only need that base. So I'll put them in a shared fixture, SelectionWindowTest, included from selection_window_test.h. It keeps window_ as a SelectionWindow and provides child, click, text and cell. It adds openWindow(action, className), which opens the shipped lottery, triggers the action, fetches the window by name and waits until it is idle. It adds backtest(), which clicks btntongji and waits. It also owns cleanup.

I prefer this to a template fixture over the window type. None of these tests call window-specific members through window_. They reach widgets by object name and call isBusy, so a template would add nothing but compile noise. The ganzhi test still calls setUpProgram({}) itself and inserts its dated draws before openWindow. That ordering has to stay, because the draws must be in the database before the lottery opens. The fixture's cleanup must still reset window_ and tear the program down, so tests that only define init keep working.

With the scaffolding gone, I'll add a check to the close test: after btnclose, triggering "tlbpiantai" should make tools().window("Tfrmganzhi") return the very same window_ object, now visible again. That pins down that the toolbar reuses the window rather than building a new one, and comparing pointers catches a stale or recreated window. The sibu test gets the same check through "tlbyilou".